The roundtrip command takes exactly one EDID file and writes one output. Anyone who wants to check or normalise a whole folder of captures has to run it once per file and script around the exit codes. Roundtrip should take several files and write each into a chosen output folder under its own name. A failure should be one "FILE: message" line on stderr, the run should go on with the other files, and the exit status should say whether any file failed.

At present runRoundtrip checks the single optional input with CheckInputFile, which prints the refusal reason, and then hands off to RunCreatorSession. That session loads the file into a window with scripted prompts and saves it. CreatorArgs holds one optional input and one output path. To support many inputs I am making the input a vector and adding an output folder given with -d, which only roundtrip accepts. The session also moves off the window: each input gets its own fresh CreatorModel, so no state from one file can leak into the next. Each file's result comes back as a status, a failure text and any "Not Written" text. In the -d case I skip the up-front CheckInputFile and let a file that cannot be read become an ordinary per-file line, "FILE: Edid Open Fail.". Otherwise one bad file would stop the whole batch, and its message would lose the file name.

Each output path is the folder joined with the input's base name, taken after the last slash. Two inputs with the same base name therefore write to the same output path. Under -d a conversion failure also counts toward exit 1 rather than 3, and the help text has to say so. The usage line and help need the new form too. Tests should cover several files with one unreadable: the others are still written, stderr names the bad file, and the exit is 1. They should also cover the single-file -o path staying unchanged, and "-d" with no value giving "-d needs a folder name".